Terminal keystrokes wait behind slow local file commands. A 50 MB read or a deep delete holds up typing in every terminal, because both run one after another in the same queue. Input should be answered at once, while file commands keep their own order relative to each other. The window also stalls for seconds while it parses large file payloads before dispatching them, and it should not.

Today `dispatch_invoke` puts every Immediate command on the table's single `immediate_lane()`. That lane holds terminal input, terminal start and close, and local file work alike. So a keystroke sent after a large `local_read_file` waits for the disk. The window thread also parses the page's JSON arguments in `handle_message` before it dispatches, and for a file's content of tens of megabytes that parse takes seconds on the window's thread. I'll add a Files run mode with a lane of its own, and replace `immediate_lane()` with `lane(mode)`. Every non-Background command goes to its lane. I'm keeping one lane for all terminal input rather than one lane per session. It is simpler, and it still preserves each session's order and the write-after-start order.

For parsing, the `Invocation` gets an optional `args_text`, and `extract_and_run` parses it on the lane. Text that is not JSON reads as null, as it did before, and that function now takes a mutable `Invocation` because it writes the parsed args back into it. Plugin calls still need parsed args, so `handle_message` parses them itself on that path. The command table rows for file commands need their mode switched to Files. A test should hold file commands blocked, then check that keystrokes from two terminals are answered meanwhile in the order sent. After the block is released, the file commands should answer in their own order.